Three problems with the bill import dialog. First, it books into whatever ledger the database file currently names. If another window switches ledgers, this window's import can land in a ledger it is not showing. Second, when that ledger has been deleted meanwhile, the refusal should say so plainly and book nothing. Third, a bill whose amount is past the single-transaction bound, or a ticked total past int64, shows a wrapped or clamped figure and still lets the user try to book. Refusals should also name the offending row the way the list shows it, so people can find and fix it.

Today `ImportDialog::startLoading` asks `LedgerRepository(state_.database()).current()` for the ledger id and base currency. That reads the current-ledger setting stored in the file. A second window, or another process on the same file, can change that setting without going through this window's change feed. This window's pages keep showing the old ledger, but the import silently follows the file. The fix is to take the ledger from `currentLedgerProvider`, which is what every page of this window already reads. The user then books into what they see, with that ledger's currency and categories.

Taking the provider's value does not protect against the ledger vanishing. Another connection can switch away and delete it while the dialog is open. The booking then has to stop with a sentence like "账本已不存在（id=…），未导入任何流水". The dialog must stay open, not be accepted, and book zero rows. This probably needs a check inside the import transaction rather than only at load time, since the deletion happens after the preview is built.

For amounts, the parser already yields rows whose figure is clamped. The model then shows that clamped number as if it were real, and the summary ends up quoting something like 92,233,720…. Instead, the rows model should treat a row with an error specially:
- the amount column shows the out-of-range text in the theme's error colour;
- the subtitle gains the full message with the per-transaction bound;
- `setData` refuses to tick it;
- `flags` drops selectable and checkable, so a click does nothing.

The summary should count such rows as unbookable ("1 笔金额超出范围，不能导入"). The import button and the ticked total should ignore them.

A ticked total can overflow even when every row is individually fine, for example thousands of rows at the per-row maximum. I won't let the sum wrap. The total label should read "勾选合计：金额超出范围" and the import button should stay disabled. The button keeps its count so the user knows how many are ticked. Unticking enough rows must bring a real total and the button back. So the sum has to be recomputed with overflow checks on every toggle, not carried incrementally in a way that could wrap.

The refusals themselves come from the import repository, and they should name the row: "第 N 笔（time counterparty · note）：…". For a balance past its bound the message names the account instead. This changes the messages the dialog's toast shows. The existing failed-import test's expected toast therefore has to become the row-prefixed one.

Tests should pin down each of these:
- After another raw sqlite connection inserts a ledger and rewrites `current_ledger_id`, the file's current ledger moves, the provider's does not, and both rows book into the shown ledger in CNY with its categories.
- A ledger deleted from another `AppDatabase` after the preview yields the refusal toast, no accept and no transactions.
- A huge bill shows the error text, cannot be ticked by clicking, and leaves "导入 1 笔" and "勾选合计：5.00".
- 9300 rows at the per-row bound overflow the total and disable import; unticking 100 shows 92,000,000,000,000,000.00 and re-enables it, still booking nothing.